Callers need a way to ask the tray form to open the camera with a given device index and frame size, or to close it. These requests can come in quick bursts, and each one should not tear down and reopen the camera on its own. Only the latest request should take effect, applied once control returns to the event loop. After an open, the usage indicator should reflect the new state.

Today `changeCamera` is the only camera-switching path. It works synchronously: it calls `imageProcessing->closeCamara(false)`, sets `cameraListIndex`, and calls `openCamara()` right away. If several open or close requests come in quickly, that pattern reopens the device once per request. It also runs the reopen inside whatever code issued the request.

I want the request recorded and then applied once, later. I store the pending action (None, Open or Close) plus the index and size, and restart a single-shot `QTimer` with a zero interval. Restarting the timer naturally collapses a burst into one timeout that sees only the last values. A queued `invokeMethod` per request would be the obvious alternative, but it queues every call instead of merging them. When the timeout fires, I take the pending action and reset it to None, so a stray timeout does nothing. Then I always close, and for Open I set the index and pass the size to `setFrameWidthAndHeight`, clamped with `qMax(0, …)` so negative dimensions become zero. Then I open and call `updateUseMark`. The timer must exist before anything can call `requestCamera`, so I create it in the constructor. The header needs the enum, the pending members, the timer pointer and both methods. Callers still have to be wired to `requestCamera`.

A test should check three things. Two quick Open requests produce one reopen that uses the second index and size. A Close followed by an Open ends with the camera open. A negative size reaches `setFrameWidthAndHeight` as zero.